In the 3D view, holding down a toolbar button such as rotate-up should keep repeating its step until the mouse is released, the way the original application behaves. Today a press only gives a single click, so rotating or zooming continuously means clicking over and over.

Right now the 3D toolbar actions in toolStrip2, such as tBtn3DRotateUp, probably react only to the triggered click, so each click moves the view one step. The view already has a press state with Active() and Button(), and hiding the form stops the repeat, so the repeat machinery probably exists. What I still need to check is whether a mouse press on the toolbar button's widget ever arms it. I plan to watch press and release on the widgets returned by widgetForAction, not on the QActions, because actions carry no press/release signals. Press arms the repeat with that button's index, and release disarms it. The click itself should still apply exactly one step, so the repeat must not add an extra step on press.

The test enters elevation mode first. It presses the rotate-up widget and expects the press state to be active with button index 7 (I need to confirm that mapping). On release it expects the state to be inactive with button -1. Afterwards dViewAngle.x should be 44.0, which means exactly one step was applied.